The aiming tests build their own scratch settings directory by hand. They name it from the process id under the system temp path, then remove and recreate it, and delete it at teardown. This repeats directory-handling code that other device tests probably also need. The aiming tests should use the shared device test support for temporary directories instead, with the same behaviour: a private settings file that is forgotten and cleaned up when the test ends.

Right now scratch_settings_file owns a std::filesystem::path. It is built as temp_directory_path plus "aiming-store-" and the pid. The constructor wipes and recreates that directory, and the destructor clears the store's path with standin_conf_set_path("") and then removes the directory. That is the only reason this file includes filesystem and unistd.h. Other device tests probably need the same kind of throwaway directory, so I'm moving to a temp_dir helper from device/tests/device_test_support.h. The class keeps only what is specific to it. It holds a temp_dir member made with the "aiming-store" prefix. Its path() returns dir_.file("settings.conf"). Its destructor still resets the conf path. The class stays non-copyable.

I still need to confirm in that header that temp_dir creates a fresh directory and removes it on destruction. Member destruction order matters here. The destructor body runs first and detaches the store, and only then is dir_ destroyed. So the store stops pointing at the file before the directory goes away, the same as today. The existing restart tests, which write settings and read them back, should keep passing unchanged and are enough to cover this.